The first save dialog of a session opens in whatever folder the program was started from. On Windows the shortcut starts it in its own install folder, so users are offered the program's files as a place to save their work. The first save of a run should open in the user's documents folder, or their home folder if there is none.

Today `QtDialogs::chooseSavePath` sets the dialog's directory only when `lastPath` is non-empty, using the folder of that path. On the first save of a run `lastPath` is empty, so the `SaveDialog` is left at its default directory, which is probably the process's working directory. On Windows the shortcut sets that to the install folder. I want to handle the empty case explicitly rather than change the working directory at startup, since that could affect other relative paths.

I'll add a small helper in the anonymous namespace. It asks `QStandardPaths::writableLocation` for `DocumentsLocation`. It uses that folder only if the result is non-empty and is an existing directory; otherwise it falls back to `QDir::homePath()`. Both checks are needed because the location can be empty on some systems, or can name a folder that does not exist. When `lastPath` is set, the behaviour stays as it is. A test should check that an empty `lastPath` opens in documents, or home when documents is missing, and that a given path still opens in its own folder.